Material softness can be set per material pair through NewtonMaterialSetDefaultSoftness, but no test checks that it changes anything. It is supposed to control how quickly overlap between bodies is pushed out, so a regression could break soft or stiff contacts without anyone noticing. A test is wanted that pins down the expected amount of correction for both extreme softness values.

The material tests already cover elasticity by measuring rebound height, but nothing exercises softness. I want a setup where one solver step shows the effect of softness directly. I start a 2×2×2 box centred at y = 0.5 on the floor, which leaves it 0.5 units inside, since its half-height is 1. I remove its force callback so gravity does not mix into the result and set elasticity to zero so there is no bounce. After one Step, the penetration left is 1 minus the box's y position. The expectation is that the correction fraction is 0.8 × (1 − 0.5 × softness). That gives 0.8 at softness 0 and 0.4 at softness 1.

So the test pins the remaining penetration at 0.5 × 0.2 and 0.5 × 0.6, with a 0.01 tolerance. Both extremes are checked, because one endpoint alone would not show that the value scales with softness. Softness is set on the default group paired with itself, so the floor must use the same default group. That probably holds for AddFloor, but I should confirm it.